Whether a cell is held by another unit is decided one way when units are set down and another way by the movement frame check. The two disagree over which off-map routed vehicles still hold their cell. One rule should govern both, so the check never flags what placement allowed.

Today isCellHeldByAnother treats a unit on the map as holding both the cell it stands on and its path cell. A unit off the map holds its cell if it is a routed vehicle standing there, whatever its side. So a routed vehicle that is off the map for another reason, carried or otherwise, can still block a cell by stale coordinates. The frame check has its own isAbandonedVehicle, holdsCells and drivesToAnotherCell, with the test "not on the map, not carried". I'll move these rules here as isAbandonedHull, holdsCells and drivesToAnotherCell and have the check use them. An abandoned hull is defined as SIDE_NONE, a vehicle and MORALE_ROUTED, which is probably what a rout leaves behind.

Counting the path cell only when it differs from the unit's own cell changes nothing here, because standing already covers that case. It does keep the "driving to it" reason distinct when the check reports a breach. The check file has to drop its copies and call isAbandonedHull. Its test helper should abandon a hull through applyPendingMoraleState rather than by setting fields by hand.

Tests should pin down three things. A hull abandoned by a rout closes its cell in both sides' layers. A vehicle driving into a free neighbouring cell holds that cell. A routed vehicle that is not SIDE_NONE and not on the map holds nothing.